Two test files each define their own copy of the same helper: a wrapper around TestService whose clock a test can move forward by a given number of seconds. The copies are identical. They can drift apart, and any new test that needs a movable clock would have to paste the struct a third time. The goal is a single shared definition that every clock-driven test includes, with test behaviour left as it is. While these files are being touched, the overlong lines in them should also be rewrapped so they fit the project's usual line width.

Right now this file declares, inside an anonymous namespace, a struct that holds a shared atomic offset in seconds. It builds a TestService whose options.clock returns Clock::now() plus that offset, and it exposes advanceSeconds to bump the offset. The second test file has the same struct, character for character, in its own anonymous namespace. The duplicate exists only because each test grew its own copy. Nothing is wrong at runtime, but the two definitions are free to diverge, and that is how maintenance goes wrong.

I'll move the struct into a shared header, ServiceWithClock.h, and include it from both files, next to HttpsClient.h and service/TestService.h. I'm choosing a header-only struct over a base fixture class or a helper in the TestService library. The tests use it as a plain member-holding object they construct directly, so a header keeps every call site unchanged. Putting a clock knob into TestService itself would widen that class for the sake of a few tests.

The header has to be self-contained now that the anonymous-namespace context is gone. It needs atomic, memory, chrono, the TestService header for service::Options, and a definition of Clock. In the second file Clock is a steady_clock alias declared locally. I still need to look at where this file gets its Clock, so that the header's alias agrees with both users and doesn't clash with their local aliases. Declaring the same alias twice is legal, but a mismatch is not. I should also confirm that the test build includes the directory the header lives in.

One behavioural detail matters. The lambda captures the shared_ptr by value, and that capture keeps the offset alive for as long as the service holds the clock. That lifetime has to carry over exactly. Member order matters too: offset must be declared before svc so it is initialised first.

The remaining edits here are only line wrapping. They cover the long duration_cast in the read loop, the eventually(...) assertion on mostBodyBytes, the e-mail, recharge and withdrawal lambdas in codeRoads, and the reset-password loop in Case11. In each case I keep the same arguments and the same expressions, with no change to logic or literals. I'll take care that the chained .post(...).code() == "0" in Case11 still parses the same way after the break. The other file gets the same kind of rewrap.

No new test is needed, because the existing ones are the check. Case11 walks the clock through 24 hours with advanceSeconds, and the guessing test depends on code expiry. Both should pass unchanged against the shared struct. If either file stops compiling, or a count changes, the move has altered something it shouldn't have.